The metrics side reads record.json by itself to find a record's full-rate copy. It does its own JSON parsing and its own field checks, separate from the shared record description that the converter now writes. That means two readers of one file, and they can drift apart on what is valid. Locating the copy should take a description the caller has already read, and only check that the named file is a plain file in the record folder. Errors should quote the offending name so a bad description is easy to fix.

Right now find_full_rate_copy builds folder/record.json and returns true with nothing when the file is missing. Otherwise it reads the text, parses it with nlohmann::json, and checks by hand that full_rate has a string file, a numeric rate_hz, an unsigned samples count and, optionally, a string unit. The converter already has a tools::RecordDescription with a full_rate member, which holds file, rate_hz, samples and unit. So the schema is being enforced twice. The file-reading and JSON includes are in this file only for that duplicate parse.

I'll replace it with full_rate_copy_of, which takes the folder and an already-parsed description. If full_rate is empty, it resets the output and returns true. Otherwise it checks the file name and builds the FullRateCopy from folder / file plus the rate, samples and unit. Field types become the parser's job, so the type errors disappear from here. I considered keeping a wrapper that still reads the file, but callers will probably have the description in hand anyway, and keeping a wrapper would bring the JSON dependency back.

The name check has to stay. I'll make it stricter by checking has_parent_path on the name as a path instead of searching for '/'. That rejects "sub/x.f64" and "../x.f64", and the explicit comparisons catch "", "." and "..". The error names kRecordDescriptionFile under the folder and quotes the bad name. The header comment and its include of common/record_description.h change with it, and callers of the old function still need a look to parse the description first. The test should run against a fixed folder path with no disk access. It covers: no full_rate gives success and no copy, a plain name succeeds with the right path, rate and samples, and the parent, nested, empty and ".." names all fail with no copy set.